The browser goes stale and loses work. A folder or the shown file changed by another program is not reflected until a manual refresh. Moving to another folder, refreshing, running a file command or closing the window throws away unsaved edits in the text pane without asking. Files with bare LF line endings show up as one long line. After a dialog opened with Ctrl+F, the next click can still act as if Ctrl is held. Wanted: live lists and pane, a save prompt before edits are lost, an "LFも改行として扱う" option in 設定 that is on by default, and correct modifier state.

Today the main window has twelve options in the Option enum, ending at Mdragdrop1 before Count. Nothing watches the file system. The viewer's ClearTextPane is called in FolderView1Change without any check, and GoToFolder, MrefreshClick and RunFileCommand never ask about edits. The ShiftDown, CtrlDown and AltDown flags only change on key events the form previews, apart from a refresh clearing ShiftDown. So when a dialog swallows the release of Ctrl, the flag stays set.

For line endings I add Mlfline as the thirteenth option, just before Count. That keeps the settings file listing it last, after Mdragdrop1, and the settings test should expect exactly that key order. It gets a click handler like the others and is bound into both option menus. InitDefaults turns it on and applies it. LoadSettings and ApplyOptionEffect pass it to the viewer, and file commands receive it in their setup so that working copies agree with what is on screen.

For edits I want a single gate, PaneMayChange, that answers whether the pane may be replaced. It is true when nothing is edited, when the user saves, or when the user lets the edits go. Every path that discards the pane consults it: closeEvent, refresh, RunFileCommand, GoToFolder, and the viewer through a replace guard. I prefer this to scattering prompts around. ClearTextPane must now report refusal so FolderView1Change can stop. One edge case is the tree and list moving before the guard says no. holdingPane_ and RestoreEditedSelection bring the selection back. While that happens GoToFolder must not ask again, hence restoringSelection_. askingToSave_ keeps a second prompt from opening while one is already up.

For live views, a folder watcher (forward-declared TFolderWatch, kept in watch_) is started from the constructor through StartLiveViews. WatchShownFolders points it at what is on screen. FolderChangedOutside receives changed folders and files, and ReloadList re-lists the current folder. File operations and file commands also call ReloadList afterwards, so that moved files or working copies appear at once. They skip it when a close is pending. shownDate_ records the date put into the Mnow menu item, probably so a change of day can refresh it.

For modifiers, TakeModifiers sets all three flags from one value. Mouse presses on the list, detail and folder viewports feed it. So does window activation or deactivation, using queryKeyboardModifiers. Tests should cover the new settings key order, the save prompt blocking navigation and close, and a list reloading after an outside change.